Several source files in the simulator no longer fit the project's column limit. Long string-building expressions in the sweep code, the per-run summary code and the option parser, and some comments in the sweep header, run well past the width the rest of the code keeps to. This makes side-by-side review awkward and puts these files at odds with the formatter, so every later edit brings unrelated whitespace noise. Everything should be brought to the same width and layout as the rest of the code. No output, message or CSV column may change.

The sweep code builds its human-readable and CSV output as long concatenation chains. PointLine assembles one point's summary sentence, PointCsvRow joins about seventeen fields with commas, and SummarisePoint computes meanReachedGenerations with a ternary that runs to one very long line. ParseSweep's fallback error, the `--sweep takes mutation=FROM:TO[:STEP], ...` message, sits on a single line too. All of these were written to a wider limit than the one I now want. The same is true of RunLine, SummaryLine and WriteRunsCsvRows in the run-summary code, and of SimUsageLine and several error returns in ParseSimOptions.

The cause is layout, not logic. Nothing here computes anything wrong. The lines are simply too wide, so I won't touch any expression's meaning. I'll let the formatter, working to the narrower limit, decide where each line breaks. In PointLine the whole right-hand side moves under `std::string line =` with a continuation indent, and each ternary inside it stays in parentheses, so operator grouping is untouched. In PointCsvRow the chain is only rebalanced across lines, and the field order stays exactly as SweepCsvHeader lists it. The small one-column shift in ReadSweepRange's nested ternary for `high` is also just the formatter's alignment.

I could hand-wrap these and pick nicer break points, or split the long functions into smaller helpers. Hand-wrapping would not survive the next run of the formatter. Refactoring would turn a whitespace change into a behaviour change that needs reviewing on its own. Taking the formatter's output as it stands means running it again on these files changes nothing, and that is the whole point.

String literals need the most care. The usage line, the `--sweep needs ...` error and SweepCsvHeader get split into adjacent literals. C++ joins adjacent literals at compile time, so the strings the program prints stay byte for byte the same. One split lands inside a column name, `upper_` followed by `quartile,`. That looks odd but still joins to `upper_quartile`. Likewise the usage line now breaks mid-phrase at `--max-generations` and `TEXT`, and the joined text is unchanged. I have to check that no split drops or doubles a space at a join. That is easy to get wrong in the `--sweep needs` message, where the trailing `or ` must keep its space before `length=`. The comments in the sweep header are rewrapped the same way, with the wording unchanged.

Other files that build output the same way may also exceed the limit. They still need a look with the formatter before I call this done, since the goal is one consistent width across the project. Whatever formatter configuration sets the limit has to move to the new width at the same time, or the next run will widen everything again.

A test should pin the exact output: the full PointLine text for a single-step point with some stopped runs, and one without. It should also pin a PointCsvRow, comparing its column count with SweepCsvHeader. The header string itself, the usage line and the ParseSweep and ParseSimOptions error messages should be compared against literal expected strings. If the existing tests already compare these texts exactly, they should pass unchanged. That confirms the reflow altered layout only.